When the strip's address is slow to resolve or never answers, connecting to the bout hangs for as long as the operating system waits, which can be about two minutes. During that time the strip's announcements go unheard. A connection attempt that drags on should be abandoned after a few seconds and treated like a refused one, so the next announcement can try again.

Right now `QtBoutConnection::Connect` closes the socket and calls `connectToHost`, then waits for Qt to signal connected, closed or error. A refused connection fails quickly and raises an error, and the next announcement reconnects. A host lookup that stalls, or an address that stays silent, keeps the socket in HostLookupState or ConnectingState until the system gives up. The task says announcements are not heard during that wait. So I want a single-shot QTimer owned by the connection. `Connect` starts it. `Close` stops it. A `stateChanged` handler stops it once the socket leaves the lookup and connecting states. When it fires, `GiveUpConnecting` checks that the state is still Connecting, closes the socket, and raises an error. That makes the outcome the same as a refused attempt, so callers need nothing new. I am not using `waitForConnected`, because it blocks the event loop. The timeout becomes a constructor argument with a 3000 ms default, so tests can shorten it.

Edge cases: a timer firing just after the connection succeeds must do nothing, and the state guard covers that. `Close` blocks socket signals, so calling it inside the timeout must not also raise closed. The header needs `<QTimer>` and the new member. The test needs a peer that never answers. A raw listener with backlog 0, whose queue is filled by sockets it never accepts, should work. The test then checks that exactly one error arrives, that the state is Closed, that connected never fired, and that a later `Connect` to a real server succeeds.